The audio, settings and controls windows each carry their own copy of the same message handling: OK, Cancel, Escape, the close box and clearing the window handle on destroy. The copies can drift apart. The behaviour should live in one place, so all three windows behave the same.

Today AudioWindowProc has one switch that handles several messages. WM_CREATE goes to OnCreate. IDOK runs OnOk. IDCANCEL, Escape on WM_KEYDOWN and WM_CLOSE each destroy the window. WM_DESTROY sets AudioWindow to nullptr, but only when the window is that handle. Everything else falls to DefWindowProcW. SettingsWindowProc has the same switch with SettingsWindow, and BindingsWindowProc has it too, plus its own extra cases. I'll move the shared switch into a helper next to CreateToolWindow and SelectedEntry. The helper takes the window handle by reference, so destruction can clear the right global, and it takes the two callbacks.

I'm choosing plain function pointers over a table or a base class because each window has just one OnCreate and one OnOk. Bindings needs its capture logic to run first. Its action-button commands and any key pressed during a capture must be handled before the shared code, or Escape would close the window in the middle of a capture. Tests should pin down a few things. Escape, Cancel and close each destroy the window and clear its global. A WM_DESTROY for some other window must not clear the handle. During a capture in the bindings window, Escape goes to OnCaptureKey.